Error messages across the daemon and the report tool are built with std::strerror, which is not safe when several threads call it at once. The threads may then garble each other's text. Every errno description should come from one thread-safe place, and the clang-tidy findings on this file should be cleared.

Today the report prints the reason a journal file cannot be read with std::strerror(errno). The same call appears in the config parser, the MQTT connection, the alarm journal, command runs and the request folder. Some of these run on worker threads, and strerror may hand back a shared static buffer. I want one helper, errorText, in base/ErrorText.h, probably backed by strerror_r writing into a thread-local buffer. It keeps returning a const char*, so the printf %s uses and the std::string concatenations keep working unchanged. I need to check that errno is still read right after the failing call at each site.

While I am in this file, kLongestJournalFile multiplies unsigned ints before the result widens to size_t. Writing it as size_t{1024} * 1024 * 1024 silences the widening warning and keeps the same value. A test should pin down that errorText(ENOENT) gives the usual text, that an unknown code still gives non-empty text, and that concurrent calls each get their own message.